When the grab thread ends, output the last page left for the main thread can fail to show. If it does, the thread's client may never be freed, or the program may abort. The client must always be freed, and a failure while showing that output must not abort or mask the thread's own error.

Today `Execute` uses a `ClientEnd` guard whose destructor calls `site.HandOver` with a lambda that frees the client. `HandOver` probably also pushes `heldLinks` and `heldStatus` to the main thread before running its lambda. If that display step throws, the exception leaves a destructor. That ends in `std::terminate`, since the destructor is implicitly `noexcept`, whether or not `Run` is already unwinding. Either way `FreeClient` may never run, and the client's events would then reach a thread that is gone.

I want to split the two jobs. First, only when `heldLinks` or `heldStatus` is non-empty, I call `HandOver` with an empty lambda inside a catch-all, so leftovers are still shown but a failure is swallowed as a clean-up error. Then I free the client with a plain `Synchronize` that does no flushing. I do not want to drop the flush, because that would lose the last page's output. The emptiness check avoids an extra main-thread round trip when nothing is held.

A test should make showing the held output throw, both after a normal `Run` and after `Run` throws. It should check that the client is freed, that the process does not terminate, and that `Run`'s own exception still reaches the caller. It should also check that held text is shown when nothing fails.